The SDL backend decides focus, z-order and mouse routing with its own private bookkeeping, and it disagrees with the headless backend. Windows that should never take the focus, such as hints, get activated when shown, because without a window manager X focuses every window SDL maps. When the focused window goes away, nothing gets the focus back. Drag, capture and hover handling also behave differently from headless. The SDL backend should follow the same focus, stacking and mouse rules as headless, so that behaviour seen in tests matches real runs.

Today the SDL platform tracks the interaction state itself. It keeps activeSerial_ for the last window that gained SDL focus, and capturedSerial_ and underMouseSerial_ for capture and hover. dragSerial_ with dragOrigin_, dragStart_ and buttons_ drives window drags, and swallowLeftUp_ drops the release that ends a drag. HandleMouse mixes all of it: it moves the dragged window, converts coordinates with ClientPoint, checks the shape, sends leave notices and dispatches. FOCUS_GAINED marks any window active and tells it OnActivate(true), so a hint that SDL focused on show becomes the active window. The headless platform now delegates to a shared WindowStack and MouseRouter, and I want SDL to do the same. Its job shrinks to turning SDL events into the terms those rules use and handing the system whatever they decide.

For the mouse, I build a MouseRouter::Event carrying the action, the button, the held-button bits, the wheel delta in units of 120 per notch (flipped direction negated, zero dropped), and the modifier keys. I give it a screen position instead of a client one. The router then chooses the target: capture, shape, the window beneath, leave notices. It also owns the drag. SDL therefore only supplies coordinates, and one case needs care. During a drag, the window's bounds lag the pointer, so event coordinates relative to that window are stale. Whenever a drag is active, or the event's window is unknown, I take GlobalMouse instead. I reshape GlobalMouse to return a Point, which reads better at all three call sites.

The platform becomes a private MouseRouter::Device. HoldPointer maps to SDL_CaptureMouse; SDL may refuse it without the focus, which is acceptable because events still arrive while a button is held. PointerOver applies the cursor. StartDrag asks router_.BeginDrag with the polled pointer and left state, and creates the poll timer only if none is running. PollDrag kills the timer once the router reports no drag. Otherwise it forwards the pointer. The left-button flag is trusted only under X11, so other drivers pass true and end the drag on the real release event. UpdateDrag, EndDrag, SetCapture and ClientPoint all go away. The MOVED handler's check "not our own drag" now asks router_.Dragged() != w. LEAVE becomes router_.PointerLeft.

Focus is the subtle part. On FOCUS_GAINED, a window the stack says may not hold the focus hands it back with GiveSystemFocus and never gets OnActivate. Otherwise I record the focus only if SDL_GetKeyboardFocus still names this window. When two windows are shown in one go, an earlier notice may already be overtaken, and recording it would reorder the stack wrongly. FOCUS_LOST is forwarded only for windows that may focus, so a hint never receives a deactivate without an activate. KeyTarget uses the event's window only when it may focus, else Focused().

Elsewhere in the SDL platform, Register and Unregister feed the stack, and Unregister calls router_.Forget. OnWindowShown and OnWindowHidden consult the stack and call GiveSystemFocus when focus must move, because without a WM X leaves no window focused when the focused one goes. CaptureScreen composes the screen in the stack's order.

Tests, probably through headless and any SDL harness, should pin these down. A non-activating window shown after a normal one leaves the focus and key input with the normal one. Hiding the focused window refocuses the next by the rule. A drag follows the global pointer and swallows its release. Wheel deltas keep sign and scale.